A point constraint whose pivot holds a NaN or infinite component should not turn into a physics-engine constraint. Now that constraints can be driven from scripts, such values can reach constraint creation. When they do, the broken pivot can end up in the Bullet world and wreck the simulation instead of being refused. I want creation to reject non-finite pivots, for pivot A or pivot B, with or without a second item. It should report the problem once in the log and leave the world stepping normally.

Constraint creation takes desc.pivotA and desc.pivotB as matrices relative to each item. The existing test shows that pivots are turned into centre-of-mass-relative frames before the Bullet constraint is built. I still need to check whether anything on that path checks the values are finite. Probably nothing does, so a NaN or infinity would go straight into the btTypedConstraint. The solver would then spread it into the bodies' transforms on the next step. Script bindings for constraints are now registered, which makes this easy to hit from user code rather than only from hand-built descriptors.

The guard belongs at the point where Create builds the Bullet object. It should check the translation components of both pivots before any frames are computed. On failure it logs once and returns without a Bullet constraint, so GetBulletConstraint() stays null and nothing is added to the world. Clamping or zeroing the bad values would quietly invent a joint the author never asked for, so refusing is better. The pinned case, with no item B, has to be covered as well. There the pivot usually anchors to the world, and that branch probably builds the constraint through a different constructor, so the check must run before the two paths split.

The test should use two dynamic boxes and walk through a table of rows: NaN in pivot A's x, negative infinity in pivot B's y, and NaN in pivot A's z with no item B. For each row it asserts a null Bullet constraint, zero constraints in the world, and exactly one captured log line. At the end it runs the scene for a few steps to show the world keeps stepping normally afterwards.